The sync engine undoes two kinds of local user action when the service's change feed arrives at the wrong moment. First, if the user deletes a file while the feed still carries the echo of the engine's own upload or move of it, the echo recreates the file, the pending removal finds it back and never goes up, and the file returns for good. Second, when the user renames a folder and the rename is not yet planned, items the service puts or moves into that folder recreate it at the old path, and those go up again as new. The user's intent should win in both cases. A genuinely newer server version should still come down.

In `plan_change`, a non-removal change is turned into a node with `drive_engine_node_from_remote`. If there is a stored row, `renamed_here` decides whether a local rename takes precedence. It does this by matching the row's rel against a list of pending rename sources, passed in as plain strings. `drive_engine_poll_changes` builds that list from `LocalRenamed` events in `loop.pending_events`, skipping editor temp names. It builds `removing` only from pending `LocalRemoved` events. Nothing checks whether the file a change targets was just deleted here. Nothing redirects a change that lands inside a folder the user has renamed but the engine hasn't yet planned.

Take the first bug. The row still exists and the file doesn't, because the removal is either still an event or waiting out its save window in `loop.safe_saves`. An echo of our own move or upload writes the file back, and the later removal planning sees it present and does nothing. I'll add a check before `renamed_here`. A change is dropped, with a log line, when all of these hold: its rel equals the row's rel, nothing is on disk at that path, and the path is in `removing`. It must also bring nothing newer: either equal sha256, or a version no greater than the stored one. A strictly newer version with a different sha256 still comes through, so a real edit on the server isn't lost. To cover the save-window case, `removing` must also include every `loop.safe_saves` entry's rel. That widens the folder guard that already consults `removing`, which I think is right, since a set-aside path is just as absent.

For the second bug, I need the rename's destination and not just its source, so `renaming` becomes a vector of `LocalRenamed`. `plan_change` and `renamed_here` take that span, and `renamed_here` only reads `.from`. After `follow_moved_folder`, I rewrite the node's rel onto the renamed folder when `drive_path_moved_with(node.rel, from, to)` yields a path and the old folder is gone on disk. I skip the rewrite when the stored row already sits below the old folder, because such an item moves with the folder once the rename is planned, and rewriting it now would double the move. I resolve the root for the new path. If it belongs to another table, the folder went to a different drive, and I leave the node alone and let the removal logic keep it out. Otherwise I set `rel` and `server_path` from the resolved root.

An obvious alternative would be to plan pending renames before polling. That would reorder the engine's loop, though, and interact with save windows and relisting. Adjusting what the feed writes is narrower, and it mirrors how `follow_moved_folder` already follows service-side moves.

The local planner probably also needs work for the relist case, where a removed file has no row yet and would otherwise plan as nothing. That lives elsewhere, in the local batch and its scan bookkeeping, and I should confirm it lands alongside this.

Tests should cover these cases. A MOVE echo while the removal is still pending must not recreate the file, and a Trash job must follow. The same must hold for MOVE and UPDATE echoes while the removal sits in the save window, with the row gone afterwards. An UPDATE with a higher version must restore the file and produce no Trash. For renames, a MOVE and a CREATE into the old folder path must land under the new folder with matching `server_path`. The old folder must not reappear, and the next batch should yield only the folder Move job.